Importing a large curve file gives no sign of progress and cannot be cancelled. Loading the file and then parsing its rows can take a long time on big or slow files, and meanwhile the user sees nothing and can only wait. The import should report how far it has got, covering both loading the file and reading the rows, and the user should be able to stop it. A cancelled import should end up as if the file could not be read: no rows, no file name, no warning, and the memory for the partial rows freed.

Today ReadCurveFile checks the parameters and loads the whole file with ReadTextFile. It records the path in state.FileNameText, reserves room for the expected number of rows, and walks the lines with a LineCursor, appending each parsed pair. Nothing along the way can report progress or be interrupted. ImportCurveFile clears the curve, the analysis and the loop read-outs, calls ReadCurveFile, and assigns whatever rows were read to the loop series. A bad row stops the reading with a message and keeps the earlier rows, and running out of memory returns "Out of memory".

The work has two phases, loading and parsing, so I split one progress range between them. The file reader now takes a ProgressCallback and reports the fraction of bytes read. I wrap the caller's callback so that loading fills the first part of the range and scale it by a load share of 0.1. A cached file loads at several GB/s, so the rows probably dominate unless the disk is slow. The rows then fill the range from kLoadShare to 1.0. For that I use a ProgressStretch over the computed row count, ticked once per row before the row is parsed, instead of calling the callback directly on every row. I am assuming the stretch throttles how often it reports, which needs confirming in the progress code. Finish() goes after the loop, so a stop request that arrives with the final report does not discard work that is already complete.

The stop signal needs care. When the callback asks to stop, ReadFileBytes returns the bytes read so far rather than throwing. The returned text therefore looks like a short file, and I must not parse it. I capture a stopped flag inside the loading wrapper and check it right after ReadTextFile. DecodeText still runs on the partial bytes, but the result is thrown away. Inside the row loop, a false from Tick ends the reading the same way. Both paths go through one helper that empties RawDisp and RawForce by swapping them with fresh vectors, so the capacity reserved for a huge file is released, not just the size. The helper also clears FileNameText, which is already set once loading finishes, and returns no message because the user asked for the stop. Rows that were already in the vectors are dropped too, which matches the promise of no rows.

The other paths stay as they are. A malformed row still returns its message and keeps the rows before it. A FileError still returns its text. Out of memory is still caught. With no callback, the loading wrapper stays empty and ReadFileBytes reads as before. The header gets defaulted progress parameters and a description of the cancelled outcome, and ImportCurveFile passes its callback through. After a cancel, ImportCurveFile assigns the now-empty vectors to the loop series, so nothing partial is drawn.

Tests should cover several cases. Stopping during loading must leave empty RawDisp, RawForce and FileNameText and return nullopt. Stopping partway through the rows must do the same. A callback that always continues must give exactly the same rows and messages as no callback. Reported fractions should rise monotonically, stay at or below 0.1 while loading, and reach 1.0. A stop requested only at the final report must still keep the full result.